The metadata property-list commands (the exports, the imports and the edit-sheet template) are part of the application delegate. Their code reaches into the whole delegate for the window, sheets, jobs, browsers and preferences, and each menu entry goes through a forwarding shim on the delegate. This makes them hard to reason about or test on their own. The plist commands should become their own component that the delegate owns and hands out, and that depends only on the shared services it needs. Behaviour, menu contents, sheets and file panels must stay the same, and the existing plist feature tests must keep passing.

Today the delegate exposes the plist commands as a public data member, `metadataMenus`. The menu builder wires each entry through `AppDelegate::forward<&MetadataMenusPart::…>`. The export and import code takes an `AppDelegate &` and uses `d.window`, `d.jobs()`, `d.sheets()`, `d.browsers()` and `d.preferences()`. The import side also has a free `openPlistPanel` that takes a pointer to a delegate member function as its end handler. All of this keeps the feature fused to the delegate.

I am moving the plist work into a component of its own that depends on the shared services interface rather than the full delegate. Its helpers (`revealExport`, `reportExportFailure`, `exportSelected`, `tell`, `finishImport`) take an `AppServices &` and get the window through `mainWindow()` instead of touching `d.window`. Strings move to the component's own translation context. I will have to check that the translation catalogues follow the new context, or the texts will show untranslated. The component builds its own menu entries, the way the file menu now asks the main window controller to add its items. So the long table of forward shims in `buildPlistMenu` goes away. The panel opener has to become part of the component too, because its end-handler type was a delegate member pointer.

The delegate then reaches the component through an accessor, `metadataMenus()`, instead of a public field. That touches every caller. In this test file, each `d->metadataMenus.X()` becomes `d->metadataMenus().X()`. The bigger problem is the `answerPanel` helper. It takes a `void (AppDelegate::*)()` and is called with `&AppDelegate::forward<&MetadataMenusPart::ImportExiFtoPlistAction>`. Once the menus stop going through forward shims, that address probably no longer names anything useful.

I could keep a generic helper that takes a callable, or keep a forward shim only for the tests. Neither is worth it. Every use in the file answers the Exif import panel, so a helper that is specific to that panel and calls `ImportExiFtoPlistAction()` through the accessor is clearer. It still grabs `mainWindowController().theOpenPanel`, asserts that a panel exists and that its `fileMode()` is `QFileDialog::ExistingFile`, and answers with the given file. Leaving a shim around just for tests would defeat the point of removing the delegate from the path.

The edge cases the import test covers must still behave the same after the move. A file that is not a property list must give the sheet "This property list cannot be imported." with nothing revealed. Cancelling the panel through `reject()` must reveal nothing. The file that was just exported, applied again, must write both photos and reveal "St James Park.jpg" first. A plist naming only `IMG_1994.JPG` must bring up a sheet whose informative text mentions the photo left out. The panel must still point the controller's `theOpenPanel` at itself, so the test can find and answer it.

The tests then pin down that moving the code changed nothing visible. The Exif and GPS export is revealed at `ExportExifandGPSInfo.plist` and then at the storage folder. Same-named photos are reported after the TIFF export. The template and the shown-photo export land at `templatefile.plist` and `IMG_1994.plist`. The menu still holds its thirteen commands. I am adding the component header include to the test so it can call the component's methods through the accessor.